A Z-Test run can record a verdict the meter never gave. If the meter answers the value request with "NaN" or with an empty field, the reply is read as 0. If the status or the limit is never read, the run still judges against starting values of its own, so a run can be logged as PASS on nothing at all. Such a run should say that the Z-Test was not completed and why, and it should record no verdict. A separate problem: a TAB or line break pasted into a record box splits the log record, and it should stay inside its field.

Today replyNumber returns true for any reply longer than six characters and stores whatever tables::LeadingNumber makes of the text from the sixth character on. The current test expects "R 266 NaN" to give true and 0, so a meter that could not measure produces a value of zero. On the run side, status starts at 4096 and the sensor-failure flag starts at false, so a run that never heard parameter 106 is judged on a status we made up. A value of 0 then passes against the limit. The root cause is that "not read" and "read as zero" are stored the same way.

I want replyNumber to return false when the field is not a number. That means NaN, blank, or only spaces. It must also leave the out-parameter untouched, so the caller keeps its last good number. Valid forms like "-.5" must still parse. I would rather not change how LeadingNumber behaves for its other callers, so a variant that reports "no number" fits better here than a new sentinel value. Above that, the readings a run collects become optional: value, status and limit. A single judgeRun function decides. No value means not completed. No status means not completed. No limit means not completed, unless the status word has the bit of value 32 set, because a sensor failure fails whatever the limit is. The not-completed texts carry the reason and an empty verdict, and judged() is just "verdict non-empty". The caller can then skip the log append without a separate flag. A sensor failure read together with a missing value still reports "no value read", because the value check comes first. That ordering is worth pinning.

The run loop needs matching care. A status reply that fails to parse must leave the last good status in place rather than resetting it. A stop that the meter ignores must end as not completed rather than keep Start unavailable for as long as the meter counts. I'll check the run file's remaining paths, the outcome's logPath and resultText, and whoever writes the log record, so that an unjudged run writes nothing.

For the log, recordedEntry should pass non-empty text through recordField. A TAB or CR/LF then becomes spaces, and the record keeps its nine tab-separated fields. An empty box stays a single space. "two\r\nlines" should become "two  lines", with one space per control character, so nothing is silently merged.

Tests should pin down several things. For judgeRun: each missing reading gives the exact not-completed text with no verdict, a missing value wins even when the status shows a failure, a sensor failure with no limit gives "Z-Test FAIL  (Sensor failure)", and a full set of readings passes normally. For replyNumber: false on "NaN" and on a blank field, the number unchanged afterwards, and -0.5 parsed from "-.5". For the log: a record whose fields contain a TAB and a CRLF reads back as one line with nine fields and spaces in their place.